The applet pictures drawn for the menu and for the layout editor's drag images carry only a hue and a shape. They say nothing about which applet they are or how many cells it takes on the home screen. Each picture should show the caption the layout editor gives the applet and the cells it will cover once placed. The product's home screen should also be drawable from its grid, so the generated art matches what users actually see.

Today MenuArt::applet and LayoutArt::drag receive only a name and a size or cell count. So gridPreview, cellBoard, titledPanel and tiledPanel can only pick a hue from the name. The real caption and the placed span live in the product's layout data, which ProductArt does not reference at all. I will give ProductArt an optional pointer to the product's LayoutProfile, defaulting to nullptr so products without one still build. The applet and drag function pointers will then take an AppletLabel carrying the caption and span. I prefer that to having each picture function look up the profile itself: the lookup is done once in one place, and the same label goes to both the menu picture and the drag picture, so the two cannot disagree.

Edge cases come from the missing profile. Without one, the caption falls back to the catalogue name with " applet" stripped, and the span falls back to the catalogue's applet-width and applet-height. With a profile and a matching drag picture, the span comes from the cells that picture's size covers. LayoutArt also gains gridTop and gridBottom colours, left invalid where no home screen should be drawn from the profile. This header has to include AppIcons.h and LayoutProfile.h. Every product's initialiser needs updating to the new function signatures. A test should pin down the fallback caption, a profile caption overriding it, and a span computed from a drag picture's size rather than the catalogue cells.